Pressing Cancel as soon as a load starts can interrupt the clearing of the previously loaded transactions part way, leaving the session half-emptied. Also, the line counter for a load stops one row short of the total. Clearing should always finish, only the loading after it should be cancellable, and the count should reach the last row.

In ParseInto, the row callback calls CheckCancelled and then FLoadProgress->SetDone(RowNumber). RowNumber is probably zero-based, so after the last row the progress reports one less than the number of rows read. I will report RowNumber + 1, widened to qint64 first so the addition cannot overflow. ClearTransactions runs with FLoadProgress still set. Whatever it does while destroying transactions (probably something that reaches CheckCancelled, which still needs a look) can then throw a cancellation in the middle of the clear. Rather than adding a "cancellable" flag that every caller would have to respect, I will null FLoadProgress for the whole clear with a QScopedValueRollback. That restores the pointer on every exit path, including exceptions. The progress steps after the clear still see it and can still cancel.

A test should press Cancel on the dialog the moment the loading thread starts, through the new start hook on the background load. It should check that the old transactions are either fully kept or fully gone, never partly cleared. A second check should confirm that a completed load reports done equal to its row count.